Memory that a frame frees, such as a software GL driver's primitive blocks (tens of megabytes a frame), should be reused by the next frame without faulting in fresh pages. Today this heap tuning happens only inside the engine's start-up function, so other entry points and tests don't get it.

Right now EngineMain starts by calling mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That keeps large freed blocks in the heap instead of handing them back to the system. Because the setting lives there, it needs the glibc-only malloc.h include in engine app code. It also only takes effect when the program goes through EngineMain. A platform-level test or another host never gets it. I'm taking both calls and the include out of EngineMain. The same policy probably belongs in the platform implementation, and I still need to check where it ends up so the running game keeps the behaviour.

The test should pin the outcome, not the mechanism. It runs one frame of 480 blocks of 64 KB plus 16 bytes, each written and then freed. It then runs a second frame and expects its minor faults to be under a tenth of the pages touched. Under AddressSanitizer the test is skipped, because that allocator deliberately holds freed blocks aside.